Users running the app from a terminal see developer chatter on their console: a timer's identifier when it finishes, toolbar identifiers, and the notification service's registration and "Permission granted" lines. These lines should stay silent by default and show up only when a developer asks for them. The existing notification tests, which wait on those lines, still have to pass.

Today TimerEngine::finish writes the finished timer's id with a plain qDebug, and ViewController::btnClick does the same for an unknown toolbar identifier. Plain qDebug always reaches the console, so every user sees it. The desktop notification code probably prints the registration success and permission messages the same way. My plan is to move these onto named logging categories, such as lcEngine and lcWindow, declared in a shared platform logging header, with debug output off unless filter rules enable it. I prefer this to deleting the lines or wrapping them in a compile-time switch, because developers still need them and a filter rule like "dunok.*.debug=true" turns them on at runtime without a rebuild. The notification source itself probably needs the same move, and I still need to check that.

The notification tests observe these messages through testing::MessageLog. So init enables the dunok categories for every test and cleanup clears the rules again. A new test clears the rules on purpose and drives a full round against the fake bus service: authorize, post, then post again and check that the second notification replaces the first by id. It then verifies the log holds neither the registered text nor "Permission granted". That pins down that silence costs no behaviour.